The saved task list in dvdconv falls behind the window. When the user removes an entry from the tree, nothing is written, so after a crash the restore offer can bring back items the user had already deleted. vidconv does write on removal. Each window sets up its own list watching and can miss changes, so both programs should keep the saved list current after every change to the list.

Right now TTaskListKeeper is built from the window, the shell and the program name. The window then hands over its source and restore callbacks through SetSource and SetRestore, and connects its own model's signals to Changed. vidconv connects rowsInserted, rowsRemoved, dataChanged and modelReset. dvdconv connects the same set minus rowsRemoved, which is the bug. Fixing dvdconv alone would leave the same trap for the next window. So I'd pass the model into the constructor and let the keeper connect all four signals itself. While I'm at it, the source and restore callbacks also go into the constructor, so no keeper can exist half set up. The setters go away.

The keeper is a child of the window. Tying the connections to the keeper as the receiver keeps their lifetime the same as before, and the model only needs to be const. dvdconv still stores the audio, subtitle and angle choices without any signal from the tree. Those combo boxes should connect directly to the keeper's Changed slot in place of the old local lambda. vidconv's KeepTaskList body shrinks to a single construction, and dvdconv's to a construction plus the combo box loop. A test should remove an item in dvdconv and check that the written list no longer holds it. It should also check that vidconv still writes on insert, edit, removal and reset.